On GTK 3 under X11, each overlay frame is painted through GDK's own paint cycle. That cycle allocates a new double buffer for every frame and pushes it across to the X server as ordinary client data. For overlays that update often, this wastes memory and bandwidth. Presenting a frame should put the picture on the window directly. Where the X server can share memory with the client, the picture should be handed over that way. When a window is shown, it should display its current picture at once rather than whatever its fresh buffer held.

Today each overlay keeps its picture in a plain ARGB32 image surface made with cairo_image_surface_create. When a frame is presented and the GdkWindow is visible, the code calls gdk_window_begin_draw_frame over the damaged region, paints the content with the SOURCE operator, ends the frame and flushes the display. That looks immediate, but gdk_window_begin_draw_frame builds an offscreen double buffer for the region every time and composites it back at the end. For an overlay that may present many frames a second, this means a fresh allocation and a full copy per frame on top of the copy into our own content surface. The content image itself lives in client memory, so every upload is a regular X transfer.

My plan is to stop going through GDK for painting and keep two surfaces instead. The first is a cairo Xlib surface bound directly to the window's XID, display and visual. The second is the content surface, made with cairo_surface_create_similar_image against that Xlib target. Cairo's xlib backend can give back an image backed by MIT-SHM when the server supports it, and falls back to an ordinary image otherwise. So I get shared memory where it exists without writing any XShm code myself. Presenting then becomes: create a cairo context on the target, clip to the damaged region with gdk_cairo_region, paint, read the status, destroy the context, flush the surface, then flush the display. I'll put that in a single helper used by both present and show. The draw signal handler stays for exposures. I could have kept the GDK draw-frame path and only swapped in the similar image, but the per-frame buffer is exactly the cost I'm trying to remove.

Building the target needs the GdkWindow to exist, so realization has to move ahead of creating the content surface. It also needs the window to really be an X11 one. I'll check GDK_IS_X11_WINDOW next to the null check. That requires including gdk/gdkx.h and cairo-xlib.h. The visual passed to cairo_xlib_surface_create has to be the RGBA visual the window was given. Every failure path now has to destroy the widget as well, since the window exists before the surfaces do. Failures can come from either surface, and there is also the stride check, because the code relies on a stride of width*4. When both surfaces report success but the stride differs, there is no cairo status worth reporting, so a plain layout message is clearer.

Teardown order matters. The content surface may be tied to the target's connection or shared segment, and the target refers to the X window, so the order is content first, then target, then the widget. The old destructor destroyed the widget first, which would leave the Xlib surface pointing at a dead XID.

The "is it visible" test changes to gtk_widget_get_mapped. show previously just flushed and relied on exposure to paint. Now it paints the whole area through the same helper straight after gtk_widget_show, so a new window never shows uninitialised buffer contents. It ignores the status because show returns nothing. Hidden windows are still skipped on present, and the next show covers them. The hide path and the input-shape handling stay as they are.

A test should confirm that a created overlay presents without error and that a present followed by show puts the full picture on screen. A failed creation should leak no window. Destroying a surface must not produce X errors. It would also be worth running against a server without MIT-SHM to exercise the fallback image, in which case the stride check must still hold.